Several numeric entry tests each set up a calculator-style field by hand, and they have drifted apart. Some set the type and mask but no range, others add the wide range as well. Every test should get the same field configuration that the calculator uses, so the tests exercise identical behaviour.

Today this fixture's Setup calls setDataType with nftDouble and then setPictureMask with "###,###,###.##". It never sets a range. Other fixtures do set the range: the CalculatorPage helper and the program-field tests pass -1.7e308 and 1.7e308. So fields that should behave like calculator fields differ across tests. The ordering rule also lives only in a comment on CalculatorPage's private configure: the type installs its own mask, so the mask has to come second. Every copy has to remember that rule. I'll use one shared helper, configureCalculatorField, from a support header, in every fixture.

I'm choosing this over promoting CalculatorPage's static configure because that one is private to a page struct, while these fixtures configure plain fields and models. With the helper, this field probably also picks up the wide range it lacked. The range is far outside 1234.5, so the existing expectations should hold. Afterward I need to confirm that the helper still sets type before mask and that the initial value and focus behaviour don't change.